The engine's layers are being given namespaces of their own: class-file reading and writing, lowering, and verification. Many call sites, including the class writer and instruction writer tests, call `write_class`, `write_attributes`, `parse_instructions` and `write_instructions` unqualified and rely on those names being found without saying where they live. Once the functions sit in their own namespace, those calls either stop compiling or read as if they belonged to the caller's layer. Each call site should name the class-file layer explicitly so the tests build again and a reader can tell which layer a call goes to. Behaviour must stay exactly as it is.

This test file exercises the raw class-file writer. The `write_list` helper calls `write_attributes` under `QV_TRY`. The `ClassWriter` tests call `write_class` on records made by `empty_class`. The `InstructionWriter` tests pair `parse_instructions` with `write_instructions` over `kEveryShape` and over a hand-built switch, and call `write_instructions` alone over hand-built instruction arrays. Every one of these calls is unqualified, so the file depends on the names being visible from wherever the test code sits, whether through an enclosing namespace, a using-directive or argument-dependent lookup.

The need comes from moving the engine into separate namespaces. Alongside this file, the fuzz-style checks change from `engine::analysis` to `engine::verify` for `verify_classfile_inner`, `verify_classmodel_inner` and `DiagnosticSeverity`. The lowering code moves from `engine::model` to `engine::lower` and now qualifies `model::AttributePlace`, `model::ConstantPoolBuilder` and `model::check_pool_refs`. The model's `from_bytes` and `CodeArrays` now call `classfile::read_class` and `classfile::write_instructions`. With the reader and writer reachable only as `classfile::...`, the unqualified calls here probably no longer resolve. Argument-dependent lookup would not reliably rescue them, because the arguments are `ByteWriter`s, raw `ClassFile`s, byte vectors and instruction spans whose types likely live in other namespaces, such as `raw`.

I could add a `using namespace` for the class-file namespace at the top of the test, or a few using-declarations. Either would be smaller, but it would undo the point of the split. A reader of a test that also touches model or lowering helpers could not tell which `write_instructions` is meant, and a later function with the same name in another layer could make the calls ambiguous or silently pick the wrong one. Writing `classfile::` at each call costs only a few characters, keeps every call site self-describing, and matches how the other changed files spell the same calls. I will qualify only the calls into the class-file layer. Local helpers such as `empty_class`, `concat`, `bytes`, `code_attribute` and `debug_text`, and the `ByteWriter` type, stay as they are, because they are either defined in this file's anonymous scope or already resolve.

There are a few edge cases in how these calls are written. `write_instructions(w, {&c.instruction, 1})` passes a braced list that builds a span-like parameter. Qualifying the name does not change how that initializer converts. `QV_TRY` wraps the `write_attributes` call inside a macro, and qualifying inside the macro argument is fine. The assignment `out = write_class(c)` in the later-member-failure test has to be qualified just like the first call, or the file will still fail to build.

Elsewhere, the other tests that write instructions or attributes, the model code, the lowering encoder tests that now use `lower::layout_code`, `lower::lower_instruction_sequence` and `lower::add_ldc_value`, and the fuzz checks all need the same treatment. Any remaining unqualified caller in the project still needs a look, probably found most easily by building.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters, and they should pass unchanged in their expectations. Those expectations cover the exact bytes for the whole class in file order, modified-UTF-8 bytes written as stored, the magic check running first and producing the `InvalidMagic` error, the `same_frame` error message for frame type 64 on both fields and methods, equal records giving equal bytes without touching the input, and switch padding written as zeros. If any of these shifts, I have bound a call to a different function than before.